DataFile needs a clearer split between writing changed bytes to the file and making them durable. A flush with nothing changed since the last one should not pay for a durability sync. A write failure that happens outside an explicit flush should not be lost; it should reach the caller at the next flush.

DataFile keeps its cached pages in `pages_`, keyed by page index. Each `Page` tracks a dirty span, and `dirty_end` has a special meaning when begin equals end. I want one private helper, `WritePages`, that writes only the changed span of every page without syncing. Flush, and probably other paths that need the bytes on disk, can then share it. Flush decides separately whether a sync is needed. An `unsynced_` flag records whether any bytes changed since the last Flush, so a Flush with nothing pending can skip the sync. `<algorithm>` is probably needed for min/max work when merging dirty spans. I still need to check each place that sets the dirty span so it also sets `unsynced_`.

I could report write errors directly from every caller, but some paths probably cannot return a `FileError` easily. So I store the first failure in `deferred_error_` and return it from the next Flush. Several edge cases follow from this. A failed write must leave `unsynced_` set and the dirty spans intact. The deferred error should be reported once and then cleared. A successful Flush clears `unsynced_`. Tests should pin down four things: no sync happens when nothing changed, only the dirty span is written, an injected write failure surfaces at the following Flush, and after a successful Flush that failure is not reported again.